The C++ sources follow no single layout. Some functions put every brace on its own line and split even one-statement `if`s over two lines. Others already attach braces to `while`, `if`, `try` and `else`. Line wrapping also differs from file to file. The result is noisy reviews and diffs full of whitespace churn. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour. Later changes should then show only real edits.

In this file the preset code uses the brace-on-its-own-line style inside functions. The `while` loops in `Preset::load` and `PresetBank::load` are written that way, as are the `if`/`else if` chain on the chunk labels and the guards in `validIndex` and `getPreset`. The control session code already writes `try {` and `} catch (const host::SettingError&) {`, so the two styles sit side by side. Long calls are wrapped at different widths in different files: some overrun, some break early.

The style I'm settling on keeps function bodies opening on their own line. Control-flow braces attach, `} else {` is cuddled, and a short single-statement `if` goes on one line. An empty constructor body such as `Preset`'s collapses to `{}`. Lines longer than a fixed column limit get wrapped. That limit decides where the wrapping lands in the snprintf, fprintf and printf calls, the `ZR_ASSERT` macro, and the long conditions. I'd rather run a formatter over every source in one pass than fix files by hand. A single pass gives the same result each time, and others can repeat it. The alternative is adopting the Allman style this file already uses, but that would mean reflowing the files that already attach braces. Comments and logic must stay exactly as they are. The clamping in `validIndex` and the empty-list fallback in `getPreset` only change line layout.

Nothing functional should move, so the check is that the project builds and the existing tests pass unchanged. A second formatting pass should also produce no further edits. Anything the formatter leaves untouched, such as the spacing inside the `ZR_ASSERT` arguments, still needs a look.